The benchmark timings for making and solving mazes report only wall-clock seconds. On a busy machine, other work stretches those numbers, so runs cannot be compared reliably. Each timed stretch should also report the CPU time the whole process spent on it, across every thread. That figure is disturbed far less by other load and gives a steadier number to compare. Wall time and pass counts should still be reported next to it.

In makeMaze, the feeder starts a steady_clock when the last script step runs. When the program reaches mode 2 or uses up its pass budget, it fills made.making with the pass count, the elapsed wall seconds, and whether the program finished. The solve-stage timer follows the same pattern. Nothing records CPU time, so a noisy host skews every timing. I'll add a cpuSeconds field at the end of Timed, after done. Putting it last keeps existing aggregate initialisers valid. I'll also declare a processCpuSeconds helper in the shared header so the making and solving timers both use the same clock.

For the clock I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than std::clock. It counts every thread of the process and has nanosecond resolution, at the cost of being POSIX-specific. That is why <ctime> is needed. I sample it right beside Clock::now() at the start and at the end so the two intervals cover the same stretch. The wall-clock path stays as it is.

The bench cases will show CPU seconds as the main figure, with wall seconds and passes in the note. A test should check three things: cpuSeconds is positive and roughly no larger than wall seconds times the number of threads, it stays at zero when the timed stretch never starts, and processCpuSeconds never goes backwards.